A throttled upload does not pause. Once the class-wide bandwidth window is used up, the request body still goes out one byte per read instead of stopping, so an upload can exceed its limit and never waits for the next window. The HTTP read stream cannot express "no body bytes yet" either: an empty read from the body stream is taken to mean the body has ended. An upload should send the window's allowance and then nothing until the wake-up time, then carry on to completion with the full body intact, the way throttled downloads already pause between windows.

Today `HTTPReadStream::refillBody` treats any zero-byte read from the body stream as the end of the body. It sets `bodyFinished_` and, for chunked requests, queues the terminating `0\r\n\r\n`. On the other side, `ASIInputStream::read` clamps the length to 1 when `maxUploadReadLength()` reports nothing left, so the throttle never actually stops the upload. It only slows it to one byte per read. Returning 0 there instead would end the request early, because the read stream would see it as end-of-body. Neither piece alone can give a real pause.

So "no bytes yet" needs to be a distinct state. A zero-byte read while the stream's status is not `AtEnd` is that state. In that case `refillBody` marks the body as waiting, drops write interest through `updateInterest` (which gains a `!bodyWaiting_` term), and returns. That stops the transport from spinning on writability it cannot use. To resume, the read stream registers an event handler on the body stream before opening it. On `HasBytesAvailable` it posts a call that clears the waiting flag, restores interest and calls `onWritable`. The handler captures a weak pointer, so a body stream that outlives the request does not keep it alive. Posting, rather than calling directly, avoids re-entering the write path from inside another stream's event. `ASIInputStream` then returns 0 when the allowance is zero and its stream is not at its end, and remembers it is waiting. It gets a resume call that sends the event; that is probably triggered from the throttling wake-up.

I prefer this to polling on a timer or keeping the one-byte trickle. The event is exactly the signal a stream already has for "readable again". The manual-clock throttling tests also need upload to stop completely, not just crawl.

The edge case that matters is end-of-body detection. Any body stream that signals its end by returning 0 must now also report `AtEnd`, or the request will wait forever. The `Trickle` helper in this test file never reports `AtEnd` today. It has to switch to `AtEnd` when it hands out its last byte, or the existing short-reads test would hang. Also, `ASIInputStream` must still let a read through at the end when the allowance is zero, so that the final empty read can finish the body. That is why its check includes the `AtEnd` status.

For the test, I want `Trickle` at file scope so both tests share it. It gets an optional pause point: at that offset `read` returns 0, `hasBytesAvailable` is false, and reads before it are capped so they never cross it. `resume()` clears the pause and sends `HasBytesAvailable`. The new test posts a 10,000-byte pattern with an explicit Content-Length, pausing at 4,000. It waits until `requestBytesWritten()` is exactly 4,000, then runs the loop briefly more. The socket could clearly take more, yet the count must stay at 4,000 and the record must not be done.

After `resume()`, the request must complete with `ended` set, and the echo server must have received the body byte for byte. That checks the pause both stalls sending and loses nothing. Detaching the client at the end keeps teardown clean. Elsewhere, the throttling read-cap expectations change from one byte to zero at exhaustion, and an upload counterpart to the download pause test belongs beside the existing one.